When the full battery report (-AdpBbuCmd -a0) cannot read one part, such as the capacity info, the report should still print the parts it can read. It should name the part that failed and exit with that part's status. It should not hide the failure or stop at the first error.

The existing test AFailedStatusReadFailsTheReportWithTheStatus covers a failed status read on a single-part query. Nothing yet pins down how the full report behaves when one part fails. I probably need the full-report path to go through each part (capacity, design info, properties) in turn. Each failure prints "Adapter 0: Get BBU Capacity Info Failed." or the matching message for that part, the loop keeps going, and the failed status is kept. It then becomes the exit code once every part has run. Stopping at the first failure would drop the design info and properties the user could still read. Swallowing the error would report success for a report that is missing part of its data.

For the test I fault opcode 0x05020000 with status 4, which probably maps to the capacity read. I assert exit code 4, the capacity failure line, and that the "BBU Design Info for Adapter: 0" and "BBU Properties for Adapter: 0" headers still appear. One open question still needs a look in the code: when several parts fail, which status wins.